We need a benchmark that catches a slowdown when a run reads a CDF file containing both sensors' distributions, each GZIP-compressed, one record at a time. The current read benchmarks do not cover two compressed variables read alternately in the same record walk. If each read throws away the other variable's decompressed data, the cost per spin grows with the file's length, and long files become very slow to read. The benchmark should show that time per spin stays flat as the spin count grows, and it should check that both variables return correct values.

The benchmark file already has helpers I can reuse: `smokeRun()` to shrink the work, `valueAt` and `kValues` for record contents, and `CdfWriter` to build inputs. `BM_ReadCdfRecordWalk` times one record-by-record walk. What it does not do is read two compressed variables in turn within each record. That is the shape a real run has when a file holds both LEEA and HEEA data. For the time per spin to stay constant, each compressed variable probably has to keep its own decompressed block. If there were a single shared cache, alternating reads would decompress again on every access, and that cost would grow with file length. I want a measurement that would expose that.

I'll make a file with an epoch time variable and two REAL4 variables of shape 32×12×44. As far as I can tell, the extra `defineVariable` arguments are what request compression. Every spin appends the same generated record to both variables. I'll build the file once per spin count, cache it in a function-local static `std::map<int, ...>` that owns its `QTemporaryDir`, and reuse it across iterations so writing stays out of the timing. Map nodes don't move, so the returned reference stays valid. This is why `<map>` needs to be included. I'll set `ok` only when `close()` returns 100.

Each iteration opens a fresh `ReadCdf`, reads the header, and loops on `readRecord(true)`. For each record it calls `getDataValue` on variables 1 and 2 and compares element 3 against `valueAt(r, 3)`. That check confirms element 3 of each variable's data comes back correctly, so the benchmark can't report a fast number when that element is wrong. If opening the file fails or a value is wrong, the benchmark calls `SkipWithError` and returns. It does not report a bogus time.

To state the claim precisely, I'll run at 100, 200 and 400 spins. I'll call `SetComplexityN(spins)` and declare `Complexity(benchmark::oN)`, so total time should fit a linear curve and any quadratic growth shows up. It will also report items processed, measure real time in milliseconds, and carry a label saying both sensors' distributions are compressed. In a smoke run the spin count is divided by 20, giving 5 to 20 spins. That keeps CI fast while still exercising the full path. Registering the benchmark after `BENCHMARK_MAIN()` works because registration happens during static initialisation.